The conversation list has two sources for the current time: an injected clock passed to its constructor, and the app model's wall clock. This lets tests and the app disagree about "now". Conversation ages should always come from the model's wall clock, or the system clock when no model is attached, so there is one source of time.

Today `ConversationListModel` has a second constructor that takes a `WallClock` callable and stores it in `clock_`. `publish` picks `now` by preferring `clock_` when it is set, then `appModel_->wallClock().now()`, then `systemClock()->now()`. The test fixture builds its list with a lambda that reads its own `wallClock`. That works only if that clock is the same one the app model would hand out. The injected path is redundant and invites drift: a list could show ages measured against a different clock than the rest of the app. I am removing the clock constructor and the `clock_` member. `publish` then takes time from the attached app model, or from the system clock when there is none.

The fixture needs to construct `conversationList` plainly and rely on the model's wall clock. That probably means the fixture's clock has to be what the app model exposes, which still needs a look. The header also has to drop the second constructor, the `clock_` member and probably the `WallClock` include. Any other callers of the two-argument constructor need updating. A test should pin down that advancing the app model's wall clock by at least a second makes the rows' age texts update on the next layout.